The ABC import cannot reach every tune in a file. When two tunes share an X: number, only the last one is listed, because abc2midi picks by number and converts the last. A tune with an empty X: is listed as 0, and a number too large for an int cannot be listed as written. Japanese titles saved in Shift-JIS come out garbled, and an abc-charset declaration in the file is ignored. Every tune should be listed under the number it carries, or none, with its title read correctly, and any chosen tune should convert as itself.

Today the list parses each X: field into an int, and the "no number" case shows as 0. Tunes that share a number are deduplicated so that only the last one survives, because the list mirrors what abc2midi would convert when given that number. Titles are decoded by stripping a UTF-8 byte order mark and trying UTF-8. I expect anything that fails UTF-8 falls back to Latin-1, since the Latin-1 row expects "Café Mañana". Shift-JIS bytes then turn into mojibake.

The root problem is that the tune number is used as the key for abc2midi. As long as abc2midi chooses the tune by its X: value, a shared number hides the earlier tunes, and an empty or huge number cannot be passed at all. So I will stop relying on the file's numbers. For each listed tune I will give abc2midi a copy of the file holding only that tune, renumbered to X:1. The number then becomes only a label, and I keep it as the text the file has, empty when there is none, so 99999999999 shows as written. In the test helper, an empty number prints as "-". The list shows every tune in file order, and the shared-number row becomes "1 A, 2 B, 1 C".

The copy keeps the bytes exactly as the file has them, whatever charset the title reads as. It also keeps the file header that comes before the first tune, since settings such as L:1/8 apply to every tune. It drops the byte order mark. Between the header and the chosen tune, every skipped line becomes a bare "%", so line numbers in the copy match the file and abc2midi's messages point at the right lines. Lines are split at LF, CR or CR LF, and the tune keeps its own line breaks. Free text between tunes is skipped like any other line. I will also add a check that says whether a text holds any tune at all, which should agree with the list being non-empty.

For the charset, the file is judged once as a whole. A declared charset, whether in a "%abc-charset" line or in an "I:abc-charset" field, wins over guessing. That is true even when the bytes would also read as Shift-JIS, as with "\xC4\xD6" declared iso-8859-1. Any charset Qt knows, such as windows-1252, should work. An unknown name falls back to guessing. When nothing is declared, the guess order is UTF-8, then CP932, then Latin-1. One trap is that a second byte of a Shift-JIS pair can be 0x5C, the backslash, as in ソーラン節. ABC escape handling must therefore run on decoded text, not on raw bytes. Another is that lead bytes in the user-defined area, such as 0xF0, should not count as Shift-JIS, so those files fall back to Latin-1.

The conversion side has to change with this. It should take the tune's position in the list rather than its number, and its tests move to indices from 0. They should cover both tunes that share a number, a tune with no number, the oversized number, and a tune after a file header.

In this test I will pin down the listing rows: the Shift-JIS titles, including the backslash byte; the charset rows; the user-defined character; the empty and huge numbers; and every tune sharing a number. For the copies I will check one tune alone, header plus padding with CR LF kept, shared numbers, the byte order mark dropped, and raw Shift-JIS bytes left untouched.